In the export grid, a column built from several Yes/No flags writes a fixed text for the last ticked flag. An "other" option cannot show what the user typed in its companion field. The flag's text should be able to include record fields, for example "Sì. {AltroFluido}".

Today ExportWindow keeps, per column, a list of pairs of a flag field and a plain QString. In fill(), for each flag it checks whether record.text(*flag) equals SiText() and remembers that string. Ties go to the later flag, so the last ticked one wins. It then appends the string to the row. Because the text is literal, an "altro" flag can only print a fixed word and never the field that holds the detail. The plant export probably needs that.

The value columns already use RecordTemplate with placeholders. Reusing it for the flag texts is simpler than adding a second substitution scheme, so flags_ will hold a RecordTemplate built from layout_ and f.text. In fill() I remember a pointer to the chosen template and call appendTo(row, record). When no flag is ticked the pointer stays null and nothing is written, which keeps today's empty cell. Texts without braces should still come out unchanged.

The constructor has to build the templates. The FlagText comment should say the text is a pattern. A test should pin down that:
- the last ticked flag still wins;
- a placeholder is filled from the record;
- no ticked flag leaves the cell empty.